When I drop a directory with a lower-case name, such as "proj", onto a destination, it arrives there as "PROJ" with all its contents underneath. The copied directory should keep the exact name it had at the source, so the destination matches what was dropped.

Today the drag-and-drop copy test expects "alpha" and "beta" under BRANCH/DATA/IN/PROJ, even though the dropped directory is named "proj". The likely cause is how a dropped path is canonicalized. When the canonicalizer refuses a path that is off NetWare, it upper-cases the path anyway, and the destination directory name then comes from that upper-cased text. I intend to fix this at the canonicalizer: a refused path should be returned exactly as it was given. I prefer that to stripping case on the destination side because an upper-cased path has a second problem. If two names differ only in case, a later lookup of the upper-cased path would find the upper-case one.

This also changes the canonical-path test. Its name and its expectation for "c:\local\file.txt" should now describe the path being left as given. The ok flag should still come back false. In this drop test, I want to pin down that both files, including the one in the nested sub directory, land under "proj". The summary box should still report 2 files totalling 9 bytes, and the window should still be enabled afterwards.